In the terminal console, an idle program still reads input and re-encodes every frame, and the frame showing a key's or click's effect arrives only after the usual frame delay, so input feels sluggish. Idle frames should cost almost nothing, and the screen should react to input at once, without missing signals or hang-ups.

TerminalSession::WaitReadable polls the tty and, when signals are handled, the signal wake fd. It then answers true only when the tty entry itself reports POLLIN, POLLHUP or POLLERR. A wake through the signal fd, a poll that fails with EINTR, or a session with no live tty all come back false, which looks exactly like a timeout. I want the console to remember when a wait timed out with nothing pending, so the next Pump can skip its reads. For that, "false" has to mean only "the time ran out with neither input nor a signal". Otherwise a resize or suspend signal could be skipped for a cycle.

I could return a richer result or keep the tty-index check beside a separate signal flag. But the caller only needs timeout versus "something happened", so the test collapses to ready > 0. I treat ready < 0 as an interruption and return true. Doing one extra pump on a stray error is cheap, and missing a signal is not. A hang-up still counts as input, so the next read notices it. The count == 0 path stays as it is. The header comment has to change to the new meaning, and the console gets the new skip flag and prompt-frame logic. Tests should check that a quiet wait still lasts the whole timeout, and that the frame right after a key is read does not wait.